Saving and loading the settings file fails quietly: the game cannot tell a player why settings or rankings were not kept. A missing folder, an unreadable file, a read-only folder and a full disk all look the same. When the file has been deleted, saving also throws away the options the player just chose and writes the defaults. A leftover at the fixed temporary name can block saving. Saving through a symbolic link should keep it a link and keep the target's permissions. Each load and save should report what went wrong, and a failure must leave nothing behind.

Today `saveSettings` takes a mutable `GameState`. It first checks whether the file exists, and if not it resets `state.options` to `kDefaultOptions`. It then calls `replaceFileContents` and drops the result with a void cast, on the grounds that a failed save is silent. `loadSettings` reads the head of the file. If that fails and the file exists, it sets the defaults and returns. If the file does not exist, it saves and reads again, and if that fails too the defaults stay in memory. Neither function returns anything, so no caller can tell a player why the ranking was not kept.

The reset to defaults on a missing file is the direct cause of losing the options just picked in the settings dialog. Nothing reasonable explains it: once the player has chosen options, the recreated file should hold them. So I am dropping that branch, and `saveSettings` can take a const `GameState` and return whatever `replaceFileContents` reports as a `FileStatus`. `loadSettings` returns a status as well. I prefer one status type that separates NoFolder, Unreadable, ReadOnly and NoSpace over a bool, because the shell probably needs to word a message for each case.

The writing side needs a closer look. The existing test wrote half a file at `temporaryPathFor(path)` and expected it replaced. That suggests the temporary name is fixed, so a stale directory at `fileName + ".tmp"` would make every save fail. The temporary file should get a fresh, unique name in the same folder. The stale entry is then simply left alone, and the test checks that the folder afterwards holds exactly the settings file and that stale entry. For a symbolic link I resolve the target first, so the temporary file sits next to the real file and the rename replaces the target, not the link. The new file must take the target's mode; the test uses 0640 so a default mode would show. A failed write, for example running out of space partway, must remove the temporary file.

Several edge cases need to map to the right status. If "Documents" is a plain file, the parent is not a folder, and both load and save should report NoFolder without touching that file. A directory sitting where the file should be is Unreadable on load. For save I only require that it is not Ok and that the directory survives. If the folder is missing, both calls report NoFolder and nothing is created. An unreadable file gives Unreadable, leaves the defaults in memory, and leaves the file's bytes unchanged.

Permission cases do not hold for root, so those tests need to run in a child process that has dropped to an unprivileged user. A full disk needs a tiny tmpfs mounted inside a private mount namespace. The fixtures probably need a helper that runs a lambda in a child, returns its exit code, and has a distinct code for "could not set up". The tests skip when that code comes back rather than failing. The read-only test must restore the folder's mode before it asserts, so cleanup still works.

Beyond this file, callers of `loadSettings` and `saveSettings` now receive a status. The shell probably has to show a message for the failing cases. Anything that relied on the options being reset on a missing file needs a look. The tests pin down the status for each case, that the just-chosen options survive a deleted file, and that failed saves leave the old bytes and no stray files behind.